When a table's result file cannot be written, recovery still reports success. This happens when a file of that name already exists, when there is no room for a result path, or when the table's header cannot be laid out. Users then believe everything was recovered. A failed table write should come back as a write-failure result. Any existing file must stay untouched.

ProcessTable calls WriteTableHeader and drops its return value, so whatever ReadRecords returns becomes the table's result. In the branch where resultPath is empty, the code only logs and leaves result as it was. CDbfGen opens its placeholder with kCreateNew and gives up when a file of that name exists, so nothing overwrites it. Even so, CreateResultFile still returns 0 in that case. The same happens for the table in the test with 301 columns and 75000-byte records, whose output folder stays empty. I keep ReadRecords and CloseDbf running as now. If the header failed, its code takes the place of the records' result, and the empty-path branch sets kResultWriteFailed. I expect both cases to surface as -20. The constant's value and how WriteTableHeader reports the oversized header still need a check.

In the tests, I call CreateResultFile a second time after the first table has been written. That call should return -20 and leave Table.dbf byte-for-byte the same. In the oversized-header case, -20 replaces 0, and the folder must stay empty. Since I'm touching CDbfGen, I also log the system's error text when it cannot create the file.